Choosing the LAME, Blade or MP2 DLL encoder in the settings does not produce an encoder of that type today. Encoder creation should build the matching DLL-based encoder for each of these IDs, so users who pick them get MP3 or MP2 output.

CreateEncoderObject switches on the encoder ID. It has cases for ENCODER_WAV_FIXED and ENCODER_WAV, but none for ENCODER_LAME_DLL, ENCODER_BLADE_DLL or ENCODER_MP2_DLL. Those IDs therefore fall through to whatever the default does, which still needs a look. The DLL encoder classes CEncoderLameDll, CEncoderBladeDll and CEncoderMP2Dll are declared in encoders/DLLEncoder.h. I include that header and add one case per ID that calls Make<...>() and breaks, following the pattern of the existing cases. I keep the mapping in this one switch so callers stay unchanged.

For tests, I expect the encoder fixture to gain a recording UI, per-encoder settings via Set, and ResetSettings. A test should check that each DLL ID yields the right encoder type. It should also check that when the DLL is missing, the failure shows up as a message to the user and not as a crash. Any encoded output should pass the SNR check against the source within the lag window.